The command catalog has no entries for the image-process command (command 2), so scripts cannot name its parameters: its layers, the two raw parameters, the text, the rectangle and resampling fields, or the per-operation selectors. Everything else in the catalog can be written by name, and command 2 should work the same way, with each name tied to its fixed parameter slot and kind. The last two selectors, sprite paste and screen capture, must land on ids 69 and 70, because the hooks for those operations refer to them by those ids.

Build() fills the catalog one command at a time through Set(c, command, slot, name, kind). Command 1 ends with tag1 and tag2 at slots 56 and 57, and command 3 starts with name and number, but nothing is set for command 2. An image-process call therefore has no names to assemble against. The new hooks say sprite paste and screen capture are ids 69 and 70, so the slot numbering of command 2 is fixed and I must match it exactly.

The layout is regular enough to build from small tables. Slots 0–3 hold the four layer names as strings and slots 4–7 their numbers; the first is plain "number" and the others take a "_number" suffix. Slot 8 gets no name, and I probably want to confirm with the command's reader that nothing uses it. Slots 9 and 10 are the raw p1 and p2, slot 11 is the text, and slots 12–23 are the twelve rectangle fields, coarse then fine. Slots 24–70 are 47 selector ids, one per operation. Most only mark an operation as present, but the comment should say that slots 25 to 29 and 63 also carry values: the resample sizes, rotate_10 and font_slot. Slot 37 has no known operation, so I give it the placeholder name "unused37" to keep the count and offsets right. Using arrays with loops keeps the offsets visible and hard to misalign. The loop bound of 47 must equal the array length, or the last selectors are left out or the loop reads past the array.

A test should check a few anchor points for both slot and kind. resample should map to 24, unused37 to 37, font_slot to 63, sprite_paste to 69 and screen_capture to 70. second_number should be 5 and numeric, text should be 11 and a string, and p1 and p2 should be raw. It should also check that commands 1 and 3 are unchanged.